Several test sources no longer match the project's clang-format style. Long calls, wrapped argument lists, include order and empty function bodies drift from the configured formatting. The tests should be reformatted to conform, with no change in behavior, so format checks pass and future diffs stay clean.

In TstPesquisa2::buscaOrdenaAceita, the call to f.Open puts the trailing arguments 2, 3, 1, pgWordSearch on the same line as the end of the concatenated SQL literal. The formatter wants a multi-line string argument to stand alone, with the remaining arguments on their own continuation line aligned to the opening parenthesis. The same thing happens in the sibling pesquisa tests. Other files also drift. Some have QSql includes out of alphabetical order. Some break long initializations inside the initializer instead of before the "=". Some have empty override bodies written as {} where the style wants { }.

I'll run the formatter over these sources and not hand-edit them, so the result matches exactly what the checker expects. I can't see the project's configuration file here, so I'll confirm it before applying. Only whitespace and line breaks should move. The SQL text, the literal concatenation and the argument values must stay byte-identical. The existing tests are enough to confirm nothing changed in behavior, and no new test is needed.